Enemies read their definitions straight from plist dictionaries on every spawn. Each spawn repeats the key lookups, defaults and clamps, and the same key strings appear in several places: the enemy, the boss and the enemy manager. Facing and explosion kinds are kept as bare integers, and movement nodes are looked up as raw dictionaries in a cache. Definitions should be read and checked once, when the stage loads, into a typed form that enemies spawn from. Every spawn should behave exactly as it does today, and the definition must stay alive for as long as any spawn points into it.

Right now `OXEnemy::applyDefinition` takes a `Plist::Dictionary`. On every spawn it calls `Plist::floatOr`, `intOr`, `read` and `readWithin` against a long list of key constants declared at the top of the enemy source. Several of those keys are declared again in the boss source and in the manager: "fire pattern", the offset keys, "cooldown", "orbit speed", "duration" and others. The manager also builds `Plist::Value`s with a `real` helper and counts indexed entries with `countIndexed`. So the definition format is spread across three files. The enemy keeps `faceDirectionType` and `explosionType` as plain ints. It holds `movementNodes` as an array of `const Plist::Dictionary*` sized `kMaxMovementNodes`, plus `deathNode`, all pointing into the manager's definition cache.

I want a parsed definition that is built once per stage and passed to `applyDefinition`. The enemy then copies fields from it. I could keep the dictionary and just move the keys into a shared header. That removes the duplicate strings, but parsing and validation would still happen per spawn, and the int kinds would stay untyped. A struct makes the shape of the data explicit. Its movement nodes can be stored together, so the enemy needs only a `const MovementNode*` and a count instead of a fixed array of dictionary pointers. Facing becomes `FaceDirection` with default `Heading`, and explosion becomes `ExplosionSize` with default `Small`. The getters change to `getFacingKind` and `getExplosionSize` to match.

Each default has to come across exactly. `flickerFrame` falls back to `atlasFrame`, not 0. The y extent is `side * unitHeight` only when "unit height" is actually present. Otherwise `unitHeight` stays 1 and the y extent is `side`, so the parsed form needs to record whether the key was present, not just its value. The prize is clamped to `CXBulletManager::kPrizePoolSize`, and points are capped by `kMostPoints`. The upgrade key is spelt "uprade on death", and probably the files depend on that spelling, so the loader must read it unchanged. Integers for facing and explosion that fall outside the enum need a defined mapping at load time. This is the new place where a bad value can slip through.

Lifetime is the other risk. The movement-node, death-node and `effectName` pointers now point into the definition. The definitions must be stored where they never move after loading: no container growth once spawns begin, and they must be destroyed only after every enemy is back in the pool. The node count has to be bounded at load so the walk never reads past the array.

The changes reach beyond this header. `startNodeMotion`, `startNodeEffect` and `startNodeLaunchers` take a `MovementNode`. The manager drops its per-spawn dictionary work. Where it computes spawn places and angles, I will guard non-finite results so they fall back to 0 instead of being copied in. The boss keeps only the keys it still reads itself. Its phase data probably moves to its own parsed type, which still needs a look. Every caller of the old getters has to be updated.

Tests should spawn from a parsed definition and compare the results with the current behaviour. They should check size with and without "unit height", the `flickerFrame` fallback, the hit-point fields, the prize clamp and the points cap. They should check the facing and explosion mapping, including out-of-range values, that movement nodes run in file order, and that `hasDeathNode` is false when there is no death node. A further test should spawn the same definition many times and check that the node pointers stay valid.